The control tool can list what is inside a zip archive, but it cannot read a member's contents, create directories or write files on the host. That blocks output such as an HTML calendar page written into a chosen directory. The real program needs these abilities wired in.

Today main builds the `CtlContext` from the file system, `std::cout`, `std::cerr`, the clock, `ListZipMembers` and the drive mapping with its problem text. Nothing else is passed, so a command cannot read a zip member or write to the host. The calendar command is gaining an HTML directory argument and should fail with `kExitUsage` when the page cannot be written. That needs a member reader plus a pair of host operations: making a directory and writing a file.

I keep these as injected functions, like `ListZipMembers`, rather than calling host code directly inside the commands. That lets tests supply fakes. Because the context is filled by aggregate initialisation, the order must match the struct's field order exactly, with the host pair placed before the drive fields. The struct definition and any test contexts probably need the same update. Tests should pin down that a failed directory or file write makes the calendar command return the usage code.